The spline code still writes single-statement for loops on one line, with the body after the closing parenthesis. Other files in the project are moving to a layout where the body of such a loop sits indented on its own line. This file should follow that layout so the codebase reads consistently and formatter runs leave it alone. How the code behaves, and every result it computes, must stay exactly the same.

Four one-line loops remain in this file. One is in the anonymous-namespace helper axpy. Two are in the SplineBasis constructor: one computes alpha from the differences in q, the other fills z[i]. The last is in weightsAt, which fills w.w. Each is a plain loop over j from 0 to below 5 with a single assignment as its body. The other files being touched split such loops and case labels onto separate lines, probably because the formatter settings now forbid short loops on one line. I keep each loop as a braceless single statement with its body on the next line. Adding braces or rewriting the loops as algorithms would go beyond pure layout and would not match the style the other files get.

Nothing semantic changes. The bounds stay the same, the order of arithmetic stays the same, and the w.w[2] += 1.0 adjustment after the loop stays outside it. So there is nothing new to test. Existing spline tests should pass unchanged, and a check that the weights from weightsAt still match their earlier values would confirm it. I should still run the formatter over the whole file to catch any other short constructs it now reflows, but I won't assume what it finds.